A search for a character the default code page can't hold, such as 𠮷, or ü typed as UTF-8, loses its text from one result page to the next. The page links encode it as "?" ("%3F"), so page two searches for something else. The search text should survive paging intact.

Today url_encode's text overload runs the text through to_ansi and percent-encodes the bytes. Any character that code page 932 lacks becomes '?', so the search fields carried in paging links get corrupted. The fix I want keeps the text in the link by writing such characters as numeric character references ("&#134071;"). The search fields then decode those references on the next request (search_text.h), and only SYOMEI, CHOSYA, SYUPAN, ISBN and KENMEI go through that decoding. Request field decoding also changes to read bytes as UTF-8 when they can only be UTF-8. I could switch the encoder to UTF-8 instead, but templates and tag parameters are code page 932 throughout, so the references are the narrower change.

Edge cases need care. A literal '?' in the input must stay '?'. To detect a lossy conversion, I count '?' in the input against '?' in the output and rebuild only when they differ. A surrogate pair gives one reference for the whole code point. A lone surrogate becomes '?' ("%3F"), since it has no character to refer to. Tests should pin down 𠮷 becoming "%26%23134071%3B", a plain '?' staying "%3F", a lone surrogate giving "%3F", and a round trip through the search fields. The header comment has to describe this contract.